A channel value longer than six characters, such as "-300.00" or "-3276.7", loses its first character, which is the sign, both in the table cell and in the saved CSV. Negative readings then look positive. Every character of such values must be kept while short values keep their usual alignment.

Today format_ch_value pads the trimmed value with platform::rightAlign to six and prefixes four blanks. Because the fix swaps that for padLeft, rightAlign probably cuts to the width, so a seven-character value drops its sign. The CSV writer's channelValue has the same fault: it takes cell.right(6). The statistics grid also rightAligns to six.

I'll pad with padLeft instead: six for the value, then ten for the cell, so a longer value grows the cell rather than being cut. For reading a stored cell back I want a helper, cell_value_text, not a fixed right(7). It takes the last blank-delimited token, or the last six characters when the token is shorter. That keeps range marks like "  O.R." padded. It also drops a leading mark such as "▲ " and returns the whole value when there is no blank. channelValue and the statistics grid should use these.

Tests should pin down these cases:
- "   -3222.4" gives "-3222.4".
- "▲ -300.00" gives "-300.00".
- "  U.R." stays as it is.
- format_ch_value on "-3276.7" keeps the minus sign.